The stopwatch window has a fixed outer size that was made for a 19-pixel caption. Where the system draws a taller caption, as Windows 10 and later do, the menu bar gets cut or leaves no client area. The window should grow just enough to show its whole menu bar. The start-up tests should expect that grown height instead of the fixed one.

In this start-up test, the expected "move" step centres the window vertically with lapwick_screen_top(caption), and that helper assumes the fixed LAPWICK_HEIGHT. Today size_for_dpi returns early at 96 DPI. At other scales it only scales STOPWATCH_WIDTH and STOPWATCH_HEIGHT, so a taller system caption squeezes the menu bar. I'm changing size_for_dpi to take the larger of the scaled height and the outer height for one client line with the menu, computed through a new outer_rect_for_client. The window's real height can then differ from LAPWICK_HEIGHT even at 96 DPI, and the centring position the test expects changes with it.

I could recompute the grown height in the test from system metrics. That would duplicate the sizing rule and could drift from it. Instead I read the actual frame height with GetWindowRect and pass it as the new optional height argument of lapwick_screen_top. The test still pins the step order (show, hide, move, show, topmost) and the pause of at least 90 ms while hidden. The window test separately checks that a grown window keeps exactly one client line.